Asking the player for the current frame, or reopening the video output, can touch the video codec context just as a playback is closing and that codec is being torn down. A snapshot taken from the main thread at that moment can then read freed state. The frame size must stay available for the whole life of a playback, so snapshots and the fallback output size never rely on the codec still existing.

Right now CurrentFrame checks is->videoCodec and reads its width and height to size the snapshot. OpenVideoOutput falls back to videoCodec->width and height when there is no bufferSink, and Open reports fw and fh to OnFileOpen the same way. The codec context is released while a playback closes, but the main thread can still call CurrentFrame during that window. So the pointer check and the dereference race with teardown. I will copy ctx->width and ctx->height into plain ints on TPlayback (frameWidth and frameHeight, -1 when there is no video) in OpenComponent, before the context is moved into videoCodec. All three readers then use these copies. I prefer this to locking around the codec, because the size never changes after open and a copy needs no synchronisation.

In CurrentFrame, a negative width now means no video, and I clamp w and h to zero so that a codec that reported a negative size cannot produce a negative SetSize or fill. OpenVideoOutput needs both values above zero. The tests should keep surfaces alive past the player, since a playback draws until it stops. The existing CurrentFrame-before-picture case should still return black.